An auto-size picture element takes whatever size its loaded picture has. When a picture file is larger than the place the window description lays out for it, it spills over its neighbours, such as the portrait or the message window's buttons. Such a picture should be cut to its place, showing only its top left corner, and the cut should be reported. Picture problems are also reported in different ways by the window and by tenrali-play. Each troubled file should be reported once for the whole run, in the same words whichever front end is running.

Today ScreenModel::loadPicture copies the picture's w and h straight into el.width and el.height when el.autoSize is set. Nothing limits the size, so an oversize bitmap grows past its layout. The only record of the intended size is the width and height passed to define, and autoSize overwrites them. So I keep that size in two new fields, placeWidth and placeHeight, which define sets. The load then clamps with std::min against them. When either dimension is over, I report the picture's size and the place size, and that only the top left corner is shown. The catalogue buttons are defined at 89 × 33 except the first, yet every seed picture is 90 × 35, so their place has to be set to 90 × 35 after they are built.

Reporting is the other half. loadPicture calls warn_ directly, while the renderer keeps its own warned_ set and its own sink. tenrali-play probably never draws every change, so it would miss the renderer's warning. I move the deduplication into the model with tellOnce, keyed by file in a mutable told_ set. I also add checkShownPictures, which walks drawOrder, tries to load each picture element's file once (tracked in checked_), and tells any failure. The renderer drops its sink and calls this instead. tenrali-play calls it after each step. I key by file, not by element, so one bad file shown in several places is reported only once. File names go through quoted, matching the player's other messages.

Tests should check the following. An oversize picture ends up exactly placeWidth × placeHeight. A smaller one keeps its own size. The warning appears once, however many times the picture is loaded. A missing file shown on screen is reported once, both through rendering and through tenrali-play's steps.